The wrapped declarations of DDBltTurn, DDBltAlpha, DDMosaic and similar functions break their parameter lists at a shorter width than the project's formatter uses, and some one-line function bodies also break that style. Running the formatter therefore produces churn. These files should be brought in line so formatting stays stable and reviews only show real changes.

The DDBltTurn prototype in this header wraps after "int fx", which leaves "int fy" starting the second line. The definition does the same. The line is allowed to be longer, so "int fy" fits on the first line. That matches how the formatter lays out DDBltAlpha, DDBltHalf, DDMosaic, DDBatchRecordBlt and DDChangeColorBlt once it is applied. The cause is probably that these signatures were wrapped by hand or at an older column limit, so a format pass keeps rewriting them.

I will rewrap each affected declaration and its matching definition the same way, so header and source stay identical. The same pass expands the short inline bodies, such as DDBatchIsOpen, ModulateStages, ToUnits and To255, into brace blocks, and it splits the one overlong DDCompose16 call. No parameter types, names or order change, so behaviour and callers are untouched. The check is that it builds and that running the formatter again changes nothing.